The disc-mount test fixture builds its own temporary directory and juggles environment variables by hand. It only puts PELLAM_TOOLS back afterwards, so FAKE_MOUNTS and FAKE_CALLS stay set for whatever test runs next, and it deletes the directory through a shell call. I want this fixture to use the shared test helpers for temporary directories and scoped environment variables, so that every variable it sets is restored and its cleanup matches the other test suites.

Right now SetUp makes a directory with mkdtemp and asserts that it exists. It saves PELLAM_TOOLS by hand and then sets PELLAM_TOOLS, FAKE_MOUNTS and FAKE_CALLS. TearDown restores or unsets only PELLAM_TOOLS and removes the directory with an `rm -rf` run through std::system. So two of the three variables leak past the fixture, and the bookkeeping fields (old_, hadOld_) exist only to undo one of them.

The project already has helpers for this: cdtest::TempDir in cd_engine_support.h and testenv::ScopedEnv in scoped_home.h. I'll make them members and drop SetUp and TearDown entirely. Declaration order matters here. The TempDir has to come first so that dir_ can be initialised from its path, and the three ScopedEnv members follow. Members are destroyed in reverse order, so the variables are restored before the directory goes away. FAKE_MOUNTS is built inline from dir_ plus "/mounts", which is the same value Mounts() returns. That keeps it in step with the helper the tests use. I lose the explicit ASSERT on mkdtemp, so I should check how TempDir reports a failure to create the directory; it probably fails loudly in its own way. Once system() is gone, <cstdlib> is no longer needed.

Nothing in the test bodies should change. The tests that drive the fake tools through Tool() and read calls back should behave as before. The thing worth checking is that running the suite leaves PELLAM_TOOLS, FAKE_MOUNTS and FAKE_CALLS as they were before the first test, and that no temporary directories are left behind.